The web page builds its command line from URL parameters such as seed=, speed=, keys=, fast=1 and until=. When one of them has a bad value, the page shows the parser's message, and that message names the desktop option instead, such as "--until: unknown scene …". A page user never typed --until and may not connect it to until=. The page's messages should name the URL parameter that was given. The page should also accept a start scene (start=) and frame hashes (hashes=1), and its list of parameters should mention start=.

Right now PageTakes checks the argument against a fixed list of options: --trace, --seed, --speed, --headless, --until, --keys and --key. Anything else gets refused with a message listing seed=, speed=, keys=, fast=1 and until=. All other errors come straight from ParseCommandLine, and they begin with the option's name followed by a colon or a space, e.g. "--until: …". In the page, those words mean nothing to the user. The page also has no way to set --start-at or --frame-hashes, although both are useful there. --frame-hashes writes into the page's memory, and the page's script reads the lines from it.

The option-to-parameter mapping should live in one place. I'll make a table of pairs (option, parameter). PageTakes will check membership against it, and a new InPageWords will rewrite the front of a message using it. Both --keys and --key map to keys=, --headless maps to fast=1, and --start-at maps to start=. I could instead pass the page flag through every error site and choose the wording there. That spreads the problem across dozens of messages. Rewriting the prefix after the fact keeps the parser unchanged. To do that I'll rename the current body to an internal Parse in the anonymous namespace, and make ParseCommandLine a wrapper. The wrapper sets o.page, calls Parse, and on failure in page mode passes the error through InPageWords.

Prefixes need care. "--key" is a prefix of "--keys", so the match must require that the option is followed by ':' or ' '. Then "--keys: …" is not taken for --key plus a stray "s". Messages that start with anything else, or match no entry, pass through unchanged. One example is the refusal message, which starts with the argument the user gave. The refusal text itself now lists start= too. The Options struct gets a page field, and the header comment should say that page errors name URL parameters.

Tests should check that --start-at and --frame-hashes are accepted in page mode. They should check that the refusal text mentions "fast=1, until= and start=". They should also compare the whole message for bad start=, until= and seed= values, so the rewritten prefix and the unchanged tail are both pinned down. A small helper that builds argv will remove the repeated setup code.